The exact rational and polynomial value types used by the step-by-step solvers expose their numerator, denominator and degree as plain public fields. Any caller can read or overwrite them directly, so a value can end up unreduced, with a zero denominator, or with a degree that does not match its coefficients. Code elsewhere already guards against polynomials whose stored degree cannot be trusted. These types should keep their own invariants, with callers only reading their parts through the types' own interface. The solver code here must keep producing exactly the same elimination, division, power, gcd and composition steps as it does today.

The solver code in this file reaches straight into the value types. In SolveEliminationSteps it reads r.Den to build the common scale of a row, and r.Num to copy a cleared row into the integer equation. TermCount, ProductOf, Division, DivisionMath, AppendTerms, SumProductSteps, PolynomialPowerMethod, the Euclid loop and the substitution branch of SolveOperationSteps all read q.Degree or p.Degree directly. PowerSteps reads c.Num and c.Den to get the magnitude of a constant base. None of these sites write to the fields. They only read.

The need comes from the types themselves. TRational and TPolynomial are becoming closed records whose parts are read through member functions. The polynomial's degree is changed only through a setter, and a rational built from already-typed parts goes through a named factory. Once the fields are private, every direct access here stops compiling. In this file the fix is mechanical: each read becomes a call, so r.Den becomes r.Den(), p.Degree becomes p.Degree(), and so on. Because every use is a read, I don't need the setter or the factory anywhere here. The existing brace constructions such as TRational{scale, 1} stay as they are, and I'll rely on the types still accepting those.

I could keep the public fields and add accessors next to them. That would let this file stay untouched, but it defeats the point, because any caller could still put a polynomial into a state where the stored degree disagrees with its coefficients. I could also add a compatibility layer of free functions. That would be one more way to say the same thing. Calling the members directly is the smallest change that matches what the other callers are switching to.

A few spots need a second look. In the elimination code the value of r.Num() is assigned into e.Coef[k] or e.Right through a conditional lvalue. That works whether the accessor returns by value or by const reference, since the target is the equation's own integer storage and not the rational. In PowerSteps, Abs(c.Num()) and Power(c.Den(), ...) take the accessor result as an argument. That is fine as long as those helpers accept a const TInteger or a copy, which I expect they do. In DivisionMath, PolyCoeff(rest, rest.Degree()) on a zero remainder still depends on how Normalized reports degree for the zero polynomial. That behaviour isn't mine to change here, and the call keeps whatever it does now.

Two Check conditions, the one in Division and the one for a non-constant base in PowerSteps, grow past the line width once the parentheses are added. I'll wrap their message arguments onto the next line. The gcd check in SolveOperationSteps also grows but still fits, so its condition stays on one line. The other files that read these fields, such as the sum-formula code, the rational-root code and the polynomial arithmetic, need the same treatment. Those places now use SetDegree and the typed factory. Anything else in the project that touches .Num, .Den or .Degree directly still needs to be found, and the compiler will list it.

Behaviour should not move at all, so the main check is that the build succeeds and the existing step tests produce identical output. Worth pinning down are cases that exercise each touched path. These are a linear system whose rows need a denominator scale other than 1, a polynomial division with a negative leading remainder, and a product of two multi-term polynomials. I'd also cover a power with a rational constant base such as (2/3)ⁿ under a negative exponent, a Euclid gcd where the first argument has the smaller degree, and a composition.